WebP output from the slideshow command should default to lossy encoding, which gives smaller files, and `--lossless` should ask for exact output. Tests that compare WebP frames pixel for pixel against the source pictures must keep passing once the default changes.

Today the slideshow tests that write a WebP pass no encoding option. The cover-fit curtain test then compares the decoded frames exactly with the pictures as the loader gives them. The "webp" row of the output data table does the same, with an empty argument list. Those exact comparisons hold only because WebP output is lossless when nothing is asked for. Once the default becomes lossy, they would fail on small encoding differences that have nothing to do with what is being tested.

So every test that compares a WebP exactly has to ask for `--lossless`. In the curtain test the output name decides the format, so I append the flag only when `out` ends in ".webp". That leaves any other format's arguments as they are, since the flag probably means nothing there. In the data table, only the "webp" row gets the flag. The "gif" row stays empty. The "see-through webp" row keeps its fit and background options without the flag. I still need to check whether that row compares colours exactly or only transparency. The tests should go on proving that lossless WebP frames match their expected pixels exactly.